The test KeepsTheSnapshotForTheNextChance fails in some containers where the tests run as root but root is not allowed to switch to another user. Today it only skips when the process is not root. In these environments the death test cannot set up its conditions, so it reports a failure that says nothing about the writer. It should skip with a clear reason whenever root cannot change its user, and it should still run wherever it can.

Today the test skips only when getuid() is not 0. It then runs lf_writeWithoutThreads in a death test and expects exit code 0. That function drops RLIMIT_NPROC to zero and calls setuid(65534). If either call fails, it prints "could not take the process limit" and returns 2. But 2 is also what it returns when getrlimit fails, and probably other setup failures too. So the outer test cannot tell these cases apart, and the death test just fails. Some container runtimes run as root but deny setuid, so the failure is about the environment, not about LearnedWriter.

I want to find out before the death test whether setuid works. I can't try setuid in the test process itself, because the change is permanent and would break every test that comes after. So I fork a probe child that only calls setuid(65534) and leaves with std::_Exit, using 0 on success and a named code cannotTakeTheLimit (3) on failure. _Exit also avoids the exit-time leak check, which starts a thread. The parent waits on the child with waitpid and skips unless the child exited normally with status 0. Any signal or nonzero code counts as "cannot change its user". I need to add sys/wait.h.

I also give the setrlimit/setuid failure in lf_writeWithoutThreads its own return code, reusing the same constant, so it is no longer mixed up with the getrlimit failure. The message to stderr goes away. The test should still pin the writer's own behaviour: exit code 0 whenever the setup actually succeeds.